Hotspot, link, section, button, anchor, target-frame and file-hotspot actions, and the doclink rewrite, cannot be processed per record through the chunk pipeline the way text actions are. File attachments stop at a "not built" placeholder instead of producing a file hotspot. Link-producing constructs should work, and their paragraph style should be written the same way as appended paragraphs, so the two stay consistent.

Today AppendParagraph builds the appended paragraph's style inline. It copies the writer's current definition and bumps definitionInUse to get the new id. It applies the paragraph block's settings through UpdateParagraph and marks the item modified. When text area 0 holds a formula, it sets the hide-when flag, writes the definition and a hide formula record, and records renumberedId and formulaWritten. It then points the current reference at the new id. The link constructs need exactly this sequence too. Rather than duplicate it in the doclink and hotspot generators, I move it into WriteAppendedParagraphStyle, declared beside WriteDefinition and WriteHideFormula, and have AppendParagraph call it. The moved code takes the session from state->session directly rather than through the Session helper; whether the two always agree still needs a look. The formula length stays capped at kTextArea0Size, and when the length is zero no flag and no formula record are written.

For dispatch I declare LinkActionStep next to TextActionStep with the same contract. The difference is that signature is passed by pointer so a handler can change it, and a TrackedBlock out-parameter holds any rebuilt record until the copy is done. That needs a forward declaration of TrackedBlock. LeafOf moves out of the anonymous namespace so the link generators can use it. FileAttachment now calls GenerateFileHotspot. Tests should pin down that the id increments, that the hide-when flag and formula appear only when text area 0 is non-empty, and that appended-paragraph output is unchanged.